When the calc-object compiler is given a tree whose operator nodes do not have the shape it expects, it aborts on an assertion. Examples are a difference node, assignment, delay or if-then without exactly two operands, a condition with no pieces, or an n-ary operator with no operands. These trees come from model files, so a malformed model can bring down the whole process. The compiler should refuse such a tree instead: return failure and report an error through the message object. The error should name the node's type, its operand count and the node itself, so the user can find the faulty expression.

Today every place in the compiler that needs an operator node does the same thing: it dynamic_casts the CalcObj to CalcOperObj and then TVSIM_ASSERTs on the operand count. GetAssignLID does this for DIFF_NARY targets, and IfThenToByteStream does it for IF_THEN_BINARY. CalcObjToByteStream does it in the ASSIGN_BINARY, DELAY_BINARY and COND_NARY cases and in the generic tail, where the arity decides whether 1, 2 or 4 operands, or at least one, are required. Every check is an assertion, so a tree that breaks the shape stops the program. The functions already return bool and take a base::Message*. ReportError already exists, and other refusals such as "Delay must have (VARIABLE, expression)" and "Unknown CalcObj type in packing." already use it. The failure path is there; these checks simply don't use it.

The cause is an assumption that the tree was built by trusted code. That no longer holds, because trees come from model files. Upstream, the annotator is starting to refuse empty and/or/lt/eq/piecewise, but the compiler should not depend on every producer being correct. It should refuse on its own.

I'll add one file-local helper that takes the node, a minimum and a maximum operand count, and the message. It returns the CalcOperObj when the cast succeeds and the count lies inside the bounds. Otherwise it reports "could not compile <type name> with <n> operands: <node>" and returns null, with n counted as 0 when the cast fails. A single min/max pair covers every existing check. Exact arity becomes min equal to max. "At least one" becomes 1 and SIZE_MAX, which needs <cstdint>. In the generic tail I'll collapse the if/else chain into one call. Arities 1, 2 and 4 are fixed, and any other arity means at least one. I prefer this to writing a separate if-and-ReportError at each site, which would scatter six slightly different messages. One helper keeps the wording consistent and the call sites down to two lines. CalcTypeName and the node's stream operator make the message name what failed, so I don't need extra text per site.

One assertion stays. In IfThenToByteStream I keep asserting that obj is non-null and of type IF_THEN_BINARY. That condition is about who calls the function, not about the model file: the only caller shown reaches it through the IF_THEN_BINARY case, and other callers probably do the same. The operand count, which does depend on the file, moves to the helper. Each caller already propagates a false return, so no other control flow changes. GetAssignLID returns false too, and its callers presumably already handle that.

For edge cases, a node whose type says operator but which is not a CalcOperObj now produces an error with 0 operands instead of a null dereference behind an assert. Building the message streams the whole node, which could be long for big trees, but this only happens on the failure path. COND_NARY with zero pieces is now refused rather than building a chain out of nothing.

Tests should hand-build a bad tree for each site: an ASSIGN_BINARY with one operand, a DELAY_BINARY with three, an empty COND_NARY, a unary operator with two operands, and a DIFF_NARY target with the wrong count. Each should check that compiling returns false and that the message holds the exact "could not compile … with N operands:" text. They should also check that well-formed trees still compile to the same byte stream.